When one grain size erodes more in a step than the active layer holds of it, the bed layer update loses sediment. This happens when a long step erodes one size while the others stay or deposit. The transfer and simple schemes floor that size and refill the active layer without taking the shortfall from the inactive layer, so the column's volume per size is no longer conserved. The morphological factor F 39 also scales only the column total, not each size's layer change. Each size should keep its volume, active plus inactive equal to before plus its change. F 39 should scale every size's change. Erosion below the fixed bed should report the real shortfall.

Today, update_bed_layers builds each size's change dZn from the flux, and midA[n] is the larger of the active volume plus dZn and r.floor. When a size's change is more negative than B0 * active[n], the floor props that size up. Whatever the step eroded beyond that point is simply forgotten. The erosion branches then work from midA. In transfer_scheme, when I0 > -dZ, the active fractions become (-dZ * inactive[n] + midA[n]) / B0. The other two branches shrink the layer or merge the remaining inactive sediment. In simple_scheme, take = min(-dZ, I0) and the fractions are renormalised by their sum. None of this charges an over-eroded size to the inactive layer below, so a long step can create or destroy volume of a single size. Renormalisation hides the error in the fractions instead of fixing it.

The cause is that erosion is handled as one thickness rather than size by size. My plan has two parts. Before either scheme runs, a pass takes the shortfall of each over-eroded size from the inactive layer. It moves that thickness into dZsize[n], lowers I0, recomputes the inactive fractions from what is left, and rebuilds midA and total. The schemes then see an active layer that holds every size it gives. The transport side probably lets a step pick up all that both layers hold, through the bed supply, so the layers must be able to give that much. Because the schemes sum dZsize into L.dZ, I subtract the taken thickness afterwards so the reports still show the column's net change.

Second, I replace the three erosion branches of transfer_scheme and the single branch of simple_scheme with one shared erosion routine. It takes each size's remaining volume. Any size still below zero draws from the inactive layer, and whatever is left over is counted as unsupplied. The routine then refills the active layer from the inactive layer, with the inactive composition, up to the old B0. The refill is bounded by what the inactive layer holds. No size is floored, so each keeps its volume, and SumG becomes the sum of the fractions formed. A single routine also removes the special cases that the old branches got subtly different.

The two schemes differ only at the fixed bed. Transfer clips, holding B0 at the refilled thickness, which cannot go below zero. Simple subtracts the unsupplied thickness, so the active thickness goes negative and the run ends with its existing error. For simple, newthick becomes B0 + I0 + dZ, the bed left above the fixed bed, so the warning about erosion below the fixed bed quotes the true shortfall. In the existing frame test that changes the expected warning from -0.1 to -0.097, matching the error message. Other edge cases need care. If the inactive layer is empty or below NO_LAYER, its fractions stay as they were and no more than its thickness is refilled. In that case SumG falls back to 1, and so does a zero thickness. I clamp the inactive thickness at zero after the draws.

F 39 is the other leak. column_changes multiplies only BedMoveSize[0] by F39factor, while the layers change by the unscaled per-size flux. I will multiply each dZn by F39factor in update_bed_layers and drop the factor from column_changes, so the total becomes the plain sum of the sizes. The per-size supply limit and the exchanged share elsewhere then follow the same scaling, though I still need to check their callers.

Tests should pin several things. For both schemes, one case erodes a single size beyond the active layer, {0, -0.08, -0.001, 0.0}. Another erodes deeper than the active layer, {0, -0.12, -0.15, -0.1}. Both should check the active thickness and volume per size. The flux-choice test should run with F 39 at 1.0 and 2.5 and expect BedMoveSize scaled by the factor. The negative-active-layer test should expect the -0.097 warning.